Views have no layer transform today. A view's on-screen position comes only from its frame, and nothing can scale it. That blocks custom, animatable screen transitions, for example zooming a presented screen in from a thumbnail or shrinking it away. Views need an animatable transform. A translation should shift the view visually without changing its frame, and a scale should visibly shrink or grow it about its centre, on top of a black backing.

Right now a View keeps m_frame and sets its widget geometry straight from toPixels(m_frame). frame() trusts m_frame only while that geometry still matches. Qt widgets can't be scaled, so a true transform is not available. I'll store a Transform3D. When it is a plain translation, I just shift the pixel geometry by tx/ty. When it has a scale, I hide the real widget's look behind a proxy widget that covers the superview. The proxy grabs a picture of the view when the scale begins and paints it scaled about the frame's centre over black. The proxy must be transparent to mouse events. The alternatives are a QGraphicsView or re-rendering every frame, and both cost far more. The catch is that the picture is stale, so I'll document that screens should scale only views that are not in use during the scale.

I'll factor the shared geometry calculation into a private pixelGeometry(). frame() then needs to subtract the translation offset when it reads back from geometry(). applyAnimatedFrame has to use pixelGeometry() and repaint the proxy. The animation engine needs a friend applyLayerTransform that bypasses recording. The setter records into open animation blocks through a recordTransformChange hook. The destructor must delete the proxy. Edge case: a view with no parent gets no proxy. Tests should check that frame() stays unchanged under a translation, that a proxy appears and then disappears when the transform returns to a plain translation, and that clicks pass through it.